The list of icon names in the ThemeIcon test is packed several names to a line. That layout probably doesn't match what the project's formatter produces, and it makes additions and removals hard to review. The list should be laid out one name per line, with the test's behaviour unchanged.

The EveryNameDrawsAndDisabledLooksDifferent test holds a names array of thirteen standard icon names, from "document-new" to "text-x-generic", wrapped across three lines. The test checks each name under the desktop's theme and under a theme that does not exist. When someone adds or drops a name, the whole wrapped line shifts, so it is hard to see which name changed. The packing is also probably not what the formatter would write. I can either reflow by hand or put one element per line aligned after the opening brace. I prefer the second because it is likely a fixed point for the formatter, and it gives one-line differences later.

Nothing else changes. The same names stay in the same order, and the loop over the desktop theme and "inkhaven-no-such-theme" stays as it is. No new test is needed, since the existing test still has to pass for every name.